The stroke font behind `text()` only draws capital R and W, small r, the digits 1 and 2 and "-". New labels, probably for the parking lot and turnaround drawings, also need capitals A, B, C, D, L and S and the digit 3. Without these glyphs the labels cannot be written.

Today the stroke font covers only R, W, r, 1, 2 and "-". Each glyph sits on a 4 by 6 grid that is scaled by `unit` and drawn with `thickness`. The header comment records that set. What `text` does with any other character still needs a look; it probably leaves a gap or skips it. The labels I want to draw, likely for the new park and turnaround facility drawings, need A, B, C, D, L, S and 3. So I extend the same glyph table rather than bring in a bitmap or system font. That keeps scaling, thickness and the existing look consistent, and the comment's list has to grow to match.

C, D, S and 3 are curved and must be approximated with straight strokes on the 4 by 6 grid. They should still be told apart from each other and from existing glyphs such as R or 2, though B and 8, which is not needed, is not a concern. `textWidth` has to treat the new characters with the same advance as the old ones, or layouts will misalign. A test should render each new glyph at a couple of unit sizes and check that ink stays within its 4 by 6 box. It should also check that `textWidth` of a mixed string matches what `text` actually covers, and that the existing glyphs render unchanged.